The conformance tests each carry their own small private helpers: one file folds paths to lowercase with an ASCII loop, another uppercases domain names with `towupper`, a third compares executable names with `towlower`. There are also one-line wrappers for a per-process event name and for narrowing wide text into failure messages. The narrowing wrapper only copes with ASCII. The duplication makes case-insensitive comparisons inconsistent from file to file. I want one shared way to compare names regardless of case, single-use helpers folded into the tests that use them, and failure messages that show the wide text as it is.

In this file, `UniqueName` appends the process id to a base name and is called once, by the named-event test. `Narrow` casts each wide unit to `char`, which is only correct for ASCII. The library-path test lowercases `GetModuleFileNameW`'s result with a hand-written A–Z loop before comparing it to the system32 path. Each of the sibling test files has its own version of the same idea: an `Upper` built on `towupper` for domain names, and a `SameNameIgnoringCase` built on `towlower` for the snapshot walk. Three spellings of "compare ignoring case" are hard to keep consistent, and a reader has to check each one separately.

I'll use a single `Lower` in the shared `conformance` namespace, next to `Code` and `OwnPath`, and call it from all three files. Lowering both sides is enough for these tests, so the domain comparison in the sessions test switches from upper to lower. For the ASCII names involved, that gives the same result. I still need to look at how the shared helper folds characters, ASCII-only or through `towlower`, because that decides how non-ASCII names compare. The event-name helper and the process-creation wrapper each have one caller, so I'll inline them, the event name with a short comment, rather than promote them. The uniqueness comment moves with the event-name code.

I'm dropping `Narrow` entirely. GoogleTest's message streaming accepts `const wchar_t*` and `std::wstring`, converting them itself, probably to UTF-8. So the test can stream `path`, `name`, and `c.path` straight into `EXPECT_EQ` messages and `SCOPED_TRACE`. That also removes the lossy truncation for any non-ASCII path that appears in a failure. One thing changes: the trace used to wrap the path as `path "..."` and will now print the bare path. That is acceptable, since the path is the only varying context in that loop. With the helpers gone, the `<cwctype>` includes in the other files are no longer needed.

The existing tests are the check. The system-directory test should still match `c:\windows\system32\version.dll` whatever case the loader reports. The `GetModuleHandleW` loop should still find kernel32 under all three spellings, and the named-event test should still open the same event. After the move, the snapshot test lowers the full own path before taking the file name, and it should still find the current process by name.